Text drawn through the Win32-style text calls comes out in logical (storage) order. So Hebrew, Arabic and other right-to-left scripts appear backwards, and mixed-direction strings are jumbled. Such text should be shown in display order, and right-to-left reading requests should be honoured. Callers that pass ETO_IGNORELANGUAGE still need their text drawn exactly as given. Per-character advance arrays supplied in logical order must stay paired with their own characters.

Right now TDeviceContext::TextRun takes the UTF-32 text and optional dx advances and goes straight to computing per-character offsets. It lays out glyphs in the order they are stored, so right-to-left runs are never reversed. The fix belongs just before the offsets are built. There I reorder the run into display order with a bidi routine, ReorderForDisplay in the graphics bidi header, which returns the reordered string plus a map from each display position to its logical index. I could instead reorder after offsets are computed. That would mean touching every later consumer of text, n and dx. Swapping those three up front lets the rest of the function run unchanged.

Base direction is right-to-left when ETO_RTLREADING is set in options or TA_RTLREADING is in the current text_align. ETO_IGNORELANGUAGE skips reordering entirely. The dx array has to be permuted through order, so each advance travels with its character. I use thread_local buffers to avoid a per-call allocation, as offsets already does. The header comment should now say that advances are in logical order. Tests should cover pure LTR (unchanged), a Hebrew run being reversed, a mixed run with numbers, an RTL base direction, ETO_IGNORELANGUAGE, and dx entries following their characters.